A discovery host that sends its login answer, or over TLS its part of the handshake, one byte at a time can keep a discovery attempt running almost indefinitely. Each byte resets the socket's read timeout, so the attempt never sees the host as idle, and an interruption does not end it promptly either. Every discovery attempt should end by an overall deadline derived from the configured timeouts, and an interruption should end it at once. A host that is merely slow but finishes within that deadline must still log in intact. This holds for plain and TLS connections.

Today a discovery attempt is bounded only by the socket's timeouts. The connect is limited by the write timeout and the handshake and answer by the read timeout. Neither limits the attempt as a whole. The read timeout measures idleness, not elapsed time, so a host that trickles a byte just inside it keeps resetting it. The event loop keeps running as long as bytes arrive. Nothing else ends it except the host closing the connection, and an interruption has nothing in the loop to wake it.

I'll give each attempt its own timer on the event base, armed in TryConnect before the buffer event is created. Its length is the send timeout plus the read timeout, one term for the connect and one for the handshake and answer. A host that goes fully silent still hits its read timeout first and is reported as read idle, as before. Only a trickling host reaches the new deadline. A configured timeout of 0 means "no timeout" to the socket. For the deadline I'll count it as 30 s so an attempt always ends. Interruption has to be hooked into the same loop, under the interrupt mutex, so that Interrupt can fire an event and end the loop immediately. If arming these events fails, the attempt fails with an error line, like the other setup failures there.

I considered two other approaches. Shortening the read timeout doesn't help, because a trickler adapts to any idle bound. Capping bytes or rate is arbitrary and would punish legitimately slow links. Tying the deadline to timeouts users already configure keeps the behaviour explainable. The query client has the same exposure, and its tests move to the same "every call ends by its deadline" rule. The TCP client's shutdown tests also gain trickled discovery login and relogin states that must unwind promptly.

The tests in this file run against the simulator's trickle_discovery_ms fault and are parameterised over plain answer and TLS handshake. I'll start the pass on a separate thread and wait until the simulator sees a discovery connection. For plain I also wait until that connection has received a frame; for TLS a handshake under way is enough.

Three behaviours need pinning down:
- **Interrupt.** With a one-second trickle and default timeouts, Interrupt must end the pass within 10 s. The result must be LOGIN_DISCOVERY_FAILED_NEED_RECONNECT, the client must not be connected, and the log must contain "Discovery login to 127.0.0.1:<port> interrupted".
- **Deadline.** With read timeout 2 and send timeout 1, and a byte every 500 ms, the pass must end no earlier than 2900 ms from the start. It must log exactly one "did not complete the login in time" error and never "Discovery socket READ IDLE!". The handle must see exactly "DiscoveryFailed 127.0.0.1" then "NoDiscoveryServices".
- **Slow but in time.** A 1 ms trickle must still log in and yield two datafeed nodes.

A broken build must not hang the suite. If the pass overruns its bound, the test records a failure, allows errors and stops the simulator, which closes the socket and ends the stuck attempt. TearDown covers the case where a setup step failed while the pass was running: it interrupts, stops the simulator and waits. It also restores the send timeout to 30. I still need to check whether the base fixture restores the read timeout, since the deadline test changes it too. The file's header comment should also mention trickled responses.